The test suite carries two nearly identical hand-written IStream wrappers. One is a counting stream in the ComStreamSource tests, which counts reads and seeks and can make them fail. The other is a pen-watching stream in the stream export tests, which records the device context's pen during each read. Every method and stub appears twice, and the two already drift apart in reference counting and in which interfaces they answer to. I want one shared test stream that both suites use, so each test keeps checking exactly what it checks today and fixes to the wrapper land in one place.

This test file defines a private CountingStream in its anonymous namespace. It forwards Read and Seek to an inner memory stream and counts reads, seeks and bytes read. It also keeps the smallest read size. It can fail reads with STG_E_READFAULT once failReadsAfter bytes have gone through, and it can fail every seek with STG_E_SEEKERROR. Its AddRef and Release return fixed values, 2 and 1, so nothing about references is tracked. QueryInterface answers only IUnknown and IStream. The export test file has a second wrapper, PenWatchingStream, with the same stubs. That one counts references, also answers ISequentialStream, and in Read notes the current pen of a DC.

The cost is duplication. About sixty lines of COM boilerplate appear twice. The copies already disagree on reference counting and on ISequentialStream, so a fix to one will likely miss the other. The behaviours are close enough to merge: counting and failure injection in one, a side effect during Read in the other.

I'm moving a single ObservedStream into the shared test helpers header, next to MemoryStream. It has the counters and failure switches of CountingStream, the real reference count and wider QueryInterface of PenWatchingStream, and a std::function<void()> onRead that runs on every Read. The pen test sets onRead to a lambda that captures its own penDuringRun and penStyle. I could have used a virtual hook or a subclass per test, but then each test would bring back its own class and part of the boilerplate, which is the thing I'm removing. A callback keeps test-specific state in the test body, and the two pen fields become locals there. QueryInterface, Read and Seek go into the helpers source file. The trivial stubs stay inline in the header, and the header needs <functional>.

In this file the change is mechanical. I delete CountingStream and replace it with ObservedStream in RunOver's parameter and in the four tests: ReadsInLargeChunks, SameDrawingAsFromMemory, FailingReadEndsTheRun and FailingSeekDrawsNothing. The fields they use keep their names and meanings: reads, seeks, smallestRead, failReadsAfter, failSeeks and bytesRead.

Two details need care. First, ordering inside Read. In the shared version, reads and smallestRead are updated and onRead runs before the failure check, so a failing read is still counted. That matches the old CountingStream, which incremented reads before checking. Second, references now really move. ObservedStream starts at 1 and lives on the stack, so a caller that releases more than it adds could take it to zero. Nothing deletes it, so that is harmless, and a test could later assert that references is back to 1. Answering ISequentialStream as well does not matter to ComStreamSource as long as it only uses the pointer it is given. I'd probably confirm that.

The existing tests should pin down the behaviour without new ones. The large-chunk test still bounds the number of reads and the smallest read size. The failing-read test still shows the run ends without spinning. The failing-seek test still expects zero lines drawn. The pen test, now driven through onRead, still has to see a solid blue pen of width 1 during the run and the caller's pen restored afterwards. If all of these pass unchanged, the shared wrapper preserves both old semantics.